An exported CD only carries the non-Windows setup program, cd.inf and the start page at its root. A Windows user who puts the disc in gets no installer offered and nothing to run. The disc should also carry the Windows installer, plus an AutoPlay file that offers that installer on insert, uses its icon, and labels the disc with the same name the installers give it.

Today the shipped export script copies setup, cd.inf and index.html to the output root, and then the reader's files under Data. The reader-data test in this file already checks that index.html lands at the root and that cd.inf's "[ Run File ]" points at reader\index.html. What is missing is a Windows installer and an AutoPlay file at the root. The resources folder needs a setup.exe and an autorun.inf, and the template's file list needs both at the root. The other export tests then expect five root entries before the reader's files: setup, setup.exe, autorun.inf, cd.inf, index.html. Their fixtures write a fake setup.exe, and exportWritesTheDataLast here needs one too, or the copy fails when the file is missing.

The tricky edge is the label. It must match what the installers call the disc, and that name lives in cd.inf under "[ CD Name ]". So I don't hard-code a label in the test. I split cd.inf on CRLF, find that header, check a line follows it, and require autorun.inf to be exactly "[autorun]", open=setup.exe, icon=setup.exe,0, label=<that name>, all CRLF-terminated. An exact comparison catches stray keys and wrong line endings. A per-entry QVERIFY2 on "entry => root" in the script reports which root file is missing.